Column headers in the list grids are sized for a narrower font than the one the screen actually uses. A title that does not fit already makes its column grow to its longest word, and the header row grows to hold the wrapped lines. The trouble is that this extra width is simply added on top. The grid gets wider than before and picks up a horizontal scroll bar. I want the grid to keep its overall width, so titles still fit and wrap as now but no scroll bar appears. The room should come from columns that have width to spare.

At the moment DopasujNaglowki goes through each column. It measures the caption's longest word using the header font and skips the column if the whole title plus Margines already fits. Otherwise it widens the column to at least the longest word plus Margines and computes the wrapped height with DrawText and DT_CALCRECT. Each widening increases the grid's total width, and nothing takes that width back. That is why a scroll bar appears once the grid no longer fits its container.

I am splitting this into three passes. The first records, for every column, the narrowest width it can have: its longest word plus Margines. It widens any column that falls below that and adds up the shortfall in brakuje. The second pass takes width back from columns that are wider than their own minimum. It goes left to right, never takes more than brakuje, and never takes a column below its minimum, so a donor's title still fits word by word. The third pass computes the header height. It has to come last because the donor columns are now narrower and their titles may wrap onto more lines. For the same reason the height can no longer be worked out inside the first loop, so the third pass sets each column's header font again before measuring. I also drop the early skip when a whole title fits, because every column now needs its minimum recorded, even one that fits comfortably.

A simpler idea would be to shrink all columns proportionally. But that could push some column under its longest word and undo the whole point of the fix. Taking width greedily from columns with slack keeps every caption word unbroken. One edge case remains: if the total slack is smaller than the shortfall, brakuje stays positive after the second pass. The grid then ends up wider, which is still no worse than today. Body cell contents are not measured here, so a donor column could end up tight for its data. That probably needs a look at the grids that call this function.

A test should check several things. The sum of column widths stays the same when there is enough slack. No column ends up narrower than its longest header word plus Margines. Row 0 is tall enough for the most-wrapped title after the donor columns have shrunk. Grids whose titles already fit are left unchanged.